When this test file is built without GDAL support, the build emits an unused-function warning, or fails under warnings-as-errors. The `trace` helper is compiled even though only the GDAL-dependent tests use it. Builds without GDAL should compile cleanly.

The `trace` helper feeds a `Mask` to the tracer in pieces of 7 x 9 nodes and returns `tracer.geojson(utm_grid, crs, problem)`. It sits just above the `#ifdef BATHYRA_HAVE_GDAL` guard, so it is always compiled. The code inside the guard, starting with `Read` and its `OGRGeometryH`, is probably the only place that calls it. With GDAL off, nothing calls this non-static function in its unnamed scope, and that produces an unused-function diagnostic. It also builds a GeoJSON path the non-GDAL build has no way to check.

The smallest fix is to move the guard up so it opens right before `trace`. I could instead mark the function `[[maybe_unused]]` or stub it out, but that keeps code that no non-GDAL test needs. `utm_grid` and `utm` stay outside the guard, since other tests may still use them; that needs a check, because if they also become unused the same warning comes back for them. The closing `#endif` does not move. The proof is a warning-free build both with and without GDAL.